A history opened in the graph view stitches several logs into one chart. Where one log ends and the next begins with no gap, nothing on the chart shows it, so the traces look like one unbroken recording. A gap is already visible because the traces break there. Each gapless join inside the visible range should be marked by a thin dashed vertical line, labelled "New log" at the top, drawn over the traces.

The data layer draws the grid, then DrawTraces, then the frame and axes. Joins between logs are not shown anywhere. The chart is going to store a joinX_ list filled through SetJoinMarks, so I need a DrawJoinMarks step that runs right after DrawTraces. That puts the marks over the traces but under the frame and axes. I'm not using the cursor marker overlay. The cursor moves and is repainted in small rects, while the joins are fixed once a document is open, so they belong in the cached data layer, and SetJoinMarks just calls Invalidate.

For each join I skip any x outside XMin..XMax. The rest I snap with l.XSnapped at the device scale, the same way the cursor is placed, and turn antialiasing off so the dashed line, in JoinMarkColor, stays crisp. The line runs from Plot.top() to Plot.bottom(). The label "New log" uses smallFont_ and sits 2 px below the top and 3 px to the right of the line. If its width would run past Plot.right(), it goes 3 px to the left of the line instead. An empty list returns at once, and the painter state is saved and restored. A test should check that a join outside the range draws nothing, that a join near the right edge flips its label to the left, and that reopening a document clears the marks.